When BeOS-style code stores a messenger as raw B_MESSENGER_TYPE data (AddData with &messenger and sizeof(messenger)), the stored bytes do not match what AddMessenger and FindMessenger use. Reading it back may not give an equal messenger. Both ways of storing a messenger should be interchangeable and read back equal to the original.

Today AddMessenger and ReplaceMessenger build a four-int32 array from fHandlerToken, fLooperToken, fPreferredTarget and fTeam, and store that array. But BMessenger holds fPreferredTarget as a bool. So the object's own bytes are not four int32s: there is padding after the bool whose contents are whatever was in memory. Raw AddData of the object stores those undefined bytes, and it probably does not even match the layout FindMessenger expects. The fix is to make the object itself the stored form. I change fPreferredTarget to an int32 that holds only 0 or 1, and I add a static_assert that sizeof(BMessenger) is four int32s. Then AddMessenger and ReplaceMessenger can store the messenger directly. I prefer that to keeping the field-by-field array, because the two forms then cannot drift apart. The constructors' assignments of true and false become 1 and 0, and operator< returns fPreferredTarget != 0.

The test should place a messenger in memory prefilled with junk bytes, then store it both raw and through AddMessenger. Reading either entry back, by FindMessenger or by memcpy from FindData, should give a messenger equal to the original, with the same Target. It should check both a handler target and a preferred looper target. FindMessenger's handling of the stored bytes still needs a look, to make sure it reads this layout.